The plate screen builds its option buttons inline inside its draw routine. Each one gets a system font of size 16, a grey title that depends on orientation, the stretchable plate background, a tag and a tap action. The terms list needs buttons that look exactly the same, and today it would have to copy that styling by hand, so the two screens could drift apart. I want the plate-style button to be something other screens can build by asking for it. The plate screen's own buttons should look and behave the same as they do now.

Right now QSPlateViewController::draw works out one grey value from the orientation: 166/255 in landscape and 182/255 otherwise. Then, for each plate item, it default-constructs a kitui::Button, sets its frame, and sets the tag to the index and the title to the item's title or an empty string. It also sets a size 16 system font, the grey title colour and the "btn92_plate_n_" background, and hooks TouchUpInside to onClickBtn. All of that styling is local to the loop, so no other screen can get the same button without duplicating it. The terms list is supposed to use the same look, which is why this matters now.

I'll pull the construction out into a free function declared in the header, next to the class. It takes the title, frame, landscape flag, tag and a kitui::Control::Action, and returns the shared_ptr<kitui::Button>. The other choice is a static member or a protected method on QSPlateViewController. That would tie the terms screen to the plate controller's interface, and the code already uses free qsui_-prefixed helpers for shared UI pieces, so a free function fits better. I'll keep the grey calculation inside the helper and base it on the landscape flag, so callers can't pass a mismatched colour.

Inside draw, the frame logic stays in the loop: 233 or 0 for the x offset in landscape with width 205, and width 252 in portrait, height 46 in both. Only the geometry is computed there, and the rest goes to the helper. The lambda that captures this and calls onClickBtn is passed in as the action. In the helper the frame goes to the Button constructor instead of a later setFrame call. I'm assuming the two are equivalent, but I should check kitui::Button's frame constructor. The header comment should describe the look so the terms screen's author knows what they get.

For tests, a rendered capture of the plate screen in both orientations should come out identical to before. A direct test of the helper should check the tag, the title, the font size, the grey for each orientation, and that a TouchUpInside triggers the action.